Several lines in the group-key code are too long and hard to follow. In `TGroupKey::Decimal`, a sign is skipped by passing a bool straight to `substr` as an offset. These spots should read plainly and fit the line-length limit, with grouping behaviour unchanged.

In `TGroupKey::Integer`, one long return statement writes the value with `std::to_chars` into a 24-byte buffer and uses the returned `ptr` as the end of the string. I'll pull that end pointer into its own local so the return is short. In `TGroupKey::Decimal`, `rest` comes from `text.substr(...)` with a whole boolean expression as the argument. That only works because the bool becomes 0 or 1. I'll give the test a name and turn it into an explicit `? 1 : 0`. The result is the same either way. A leading '-' or '+' is dropped from `rest`, while `negative` still looks only at '-'.

This is a pure refactor, so `NaN` and infinity handling and the splitting into `whole` and `fraction` stay as they are. Other files are being reflowed the same way, probably to meet the same column limit. There is nothing new to test. The existing DescribeTest cases, such as postgres NUMERIC grouping "1.0", "1.00", "1" and "-0.0", should keep their expected keys.